Exporting a large log to ADIF is slow and uses a lot of memory, because every stored contact is turned into a full in-memory contact before the file is written. The export also offers only "everything since the last export", with no date range. When the log cannot be written, the operator sees SQLite's raw text, or a catch-all "busy or read-only", instead of the likely cause. I want the export to stream contacts oldest first, filtered by last-exported id and an inclusive time range. Write failures should say plainly whether the disk is full, the file is read-only, or another program holds it.

Today `contactsAfter(id)` runs a `QSqlQuery` over `kColumns` and builds a `Contact` for every row through `contactFromRow`. That means about sixteen `QString` conversions per contact, plus re-parsing the `extra` ADIF text. The export then passes the whole vector to `adifDocument`. On a log of tens of thousands of contacts, that is a second full copy of the log in memory before a single byte of the file exists, and the order is newest first. The column order is also written out three times: in `kColumns`, in `kInsert` with its hand-counted placeholders, and in the `UPDATE` string. Each new column is a chance for those to drift apart.

I want one description of the text columns, in the order of the `ContactText` enumeration that `textOf` and the ADIF tag table also follow. From that single list I can derive the select list, the insert and the update. `contactFromRow` and `bindContact` can then loop over `kContactTexts` instead of naming each field. The numbers (time_on, catalog, freq_up, freq_down) go first, so the texts start at a fixed column after the id, and `extra` comes right after them. The insert still needs one placeholder per column plus `square`, and the `?` count has to match that exactly.

For the export itself I am tempted to keep `QSqlQuery`, but every `value()` call goes through a `QVariant` and a `QString`, which is exactly the per-contact cost I want to avoid. Instead I take the `sqlite3*` from the driver handle, after checking that its type name really is `sqlite3*`. I prepare the statement directly and hand each row to a visitor as a `ContactBytes`, with `std::string_view`s into SQLite's own buffers. The catch is that those views are only valid until the next `sqlite3_step`, so the interface has to say the bytes are valid during the call only. A NULL column returns a null pointer from `sqlite3_column_text`, and that must become an empty view rather than a crash. The statement lives in a `unique_ptr` with `sqlite3_finalize`, so every early return cleans it up.

The selection takes `afterId` plus optional `from` and `to`. Invalid instants become the `qint64` minimum and maximum, and `BETWEEN` keeps both ends inclusive. Rows come back ordered by time_on and then id, oldest first, which reverses the old order. A loop that stops on anything other than `SQLITE_ROW` has to report the error unless the result was `SQLITE_DONE`. The export file and the header declaration change with this. `contactsAfter` goes away, and its callers probably need to switch to the new pass.

For errors, the SQLite driver reports the native code, which may be an extended code. Masking it with `0xff` gives the primary code, and from that `SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_BUSY` and `SQLITE_LOCKED` get a plain French lead-in ahead of SQLite's text. Both the transaction and commit failures in `addNew` go through this path. Since the `!open_` guard is repeated in each mutator, a small `ready(error)` helper folds it together. `contacts(from, to)` and `withCall` share a `newestFirst` helper in the same way.

Tests should pin several things down. A contact written with `add` and edited with `update` must read back identically through `contact()`, which proves the generated column lists agree. `eachContact` must return oldest first and respect `afterId` and both inclusive bounds. Empty and non-ASCII texts must come through as the exact stored bytes. A read-only database file should make an import fail with the read-only wording.